The indexed column table behind the track index keeps, for every distinct value, an ordered set of the primary keys holding it. That set costs a node per key and column, so every commit makes a dozen or so allocations and the index takes more memory than the tracks themselves. I want the column to stop keeping per-value key sets while equality, range, contains and not-equal searches still return the same keys, ascending. Sorting must keep giving the same order, and text searches should stay quick on large libraries.

Today each Slot in m_slots holds a KeySet of the keys whose value sits at that data key. setData inserts into it, removeDataFromPrimaryKeyInternal erases from it and frees the data key once it empties, and collectMatchingKeys appends whole sets for every matching data key. Yet m_dataKeyByKey already records, for every key, which data key it holds. The sets duplicate that array, and they are the node per key and column that makes commits allocate so much and grow the index past the tracks.

So I drop the set and keep only a count, nHolders, in the Slot. A data key is freed when its count falls to zero, as it was when its set emptied, and data key 0 is still never freed. Incrementing a counter cannot throw, so the try/catch in setData that gave a data key back after a failed set insertion can go. The old key is now unhooked inside each branch, once the lookup has decided whether the value is already stored. If the key was the sole holder of that same value, the freed data key is unlinked again at once. For a new value the freed slot can be reused by insertDataAndGetDataKey. getKeys becomes a scan of m_dataKeyByKey, which is fine because only tests and diagnostics call it.

Searching changes shape. Rather than concatenating sets, collectMatchingKeys marks the matching data keys in a byte vector, sized lazily on the first mark and skipping unheld ones. It then reads the keys off m_dataKeyByKey in one ascending pass, so the output comes out in key order at no extra cost. The cost is one pass over all keys per search. I think that is acceptable against the memory saved.

For text columns the contains and not-equal tests call findInString on every held value, and that scan is now the hot part. I keep m_textMasks, one 64-bit letter summary per data key made by findInStringMask, so values lacking a letter of the pattern's findInStringPatternMask can be skipped. A text with any non-simple character gets all bits set, so it is never skipped; the pattern mask only takes ASCII. The mask has to stay exact where upper-casing changes length or leaves ASCII, such as ß to SS, µ to Μ, ÿ to Ÿ and the ﬁ ligature. The masks must follow m_values everywhere: pushed in the constructor, filled when a free data key is reused via replace, appended on push_back, and reset in both clear paths. Room is reserved in setData before anything changes, so a failed allocation leaves the table as it was.

Sorting gets a rank cache too, m_rankOf by data key in Cmp order, built by the first sort after a value is stored. Sorts run side by side under the read lock, so the cache needs its own mutex, m_ranksMutex. Writers only clear m_bRanksValid under the write lock, both wherever a value is stored or replaced and in clear. Freed data keys keep their old value in the ordered index, so a rank still exists for them.

Tests should check that contains and not-equal agree with findInString over mixed texts and patterns, including tabs and the case-mapping oddities. They should check that a reused data key answers for its new value and no longer for the old one. A sort must follow values that were stored, moved, removed, or cleared and restored since the last sort. The existing sort and search tests should keep passing unchanged.